The device-choice logic always asks libusb for real writers. The "usb" choice, the default device, and the check of whether the default virtual folder is in use all go through it. Because of that, nothing can run qz's commands against a fake USB bus or an in-memory writer to check what happens when a real writer is attached but refuses to open, and to confirm that such work never lands on the simulated writer. Separately, a virtual folder whose files cannot be written should fail with the file error when it is chosen. It should not later look like a missing writer.

Today the device choice reaches libusb directly. RealWriters and RealWriterAttached each call MakeUsbDeviceIo. VirtualFolderInUse falls back to the default virtual folder when the device string is empty and RealWriterAttached says no writer is listed. MakeDevices builds a CompositeDeviceIo for the default device from RealWriters plus the default virtual folder if it exists. For "usb" it calls MakeUsbDeviceIo itself and passes the failure message to `note`. Nothing gives a caller a way to swap the bus, so a test that wants a writer on port 1-2 that answers open with an error has no seam.

I will make the real-writer source a parameter. A RealWriterSource, a std::function returning Result<unique_ptr<DeviceIo>>, goes into VirtualFolderInUse and MakeDevices. The CLI context stores one that it receives at construction and passes it down, so main can give libusb's and a test can give a FakeBus-backed UsbDeviceIo. I prefer this over a global override or an environment switch. A function argument keeps the dependency visible at every call, and it lets each test build its own bus without any shared state. The two file-local helpers then have no reason to exist, and this file no longer includes libusb_bus.h. Logic like RealWriterAttached that still has callers moves onto the context and uses the stored source.

The behaviour should stay as it is. In VirtualFolderInUse, a named virtual or emulated folder still wins. A non-empty device string that is not such a folder gives nullopt. For the empty device, I call the source once. If it succeeds and List is non-empty, the real writer is the default. Otherwise, including when USB cannot be used at all, it is the default folder. In MakeDevices the default device takes the source's result or nullptr, so "no USB" is still "no real writer" and not an error. The "usb" branch keeps its note on failure.

The virtual branch currently only reads the folder's settings, so a read-only folder passes this check. It then shows up later as a writer that fails to open, which a user reads as "no writer". I will open the folder once with sim::VirtualFolder::Open and return its message on failure. That should surface the real file error at choice time, though I should check that Open does report unwritable files. The header comment should say this failure case is included. The CLI context also needs looking at. When the state is no-writer but an open error was recorded, it should print that error instead of the generic state text, because a writer that refused is not an absent one.

Tests should run the commands in-process with a source that attaches a writer whose open result is chosen per case. They should pin three things: that a refusing real writer gives the no-writer exit code with the open error on stderr, that the default virtual writer's files stay untouched by work meant for the real cartridge, and that with no writer attached the default folder is used.